The "|"-separated text export writes values exactly as they are. A value holding a "|" or a double quote therefore breaks its line's columns, and the file cannot be read back correctly. The text export should quote such values the way the CSV export does. Our CSV reader should also accept a separator other than the comma, so both exports read back to the same values.

Today the field splitter's state machine compares each character against a literal comma in three places: at the start of a field, inside an unquoted field, and right after a quote that may close a quoted field. On the writing side, `CsvWriter::appendColumn` skips quoting entirely for `Style::Text`, and `needsQuotes` only checks for comma or quote. I want one rule for both. A value gets quoted if it contains the writer's own separator or a quote. The reader splits on a separator it is given, which stays a comma by default so that existing callers of `CsvFields` and `split` are unaffected. Swapping "|" for "," before splitting is not an option, because values can hold commas. A separate reader for the text format would just duplicate the RFC 4180 handling.

Inside quotes the separator must stay literal, and doubled quotes must still collapse. The text golden file probably needs regenerating, since values with "|" or quotes now come out quoted. The golden test should read both CSV and text exports back with the matching separator. Every line should have 18 columns and match the CSV export's values, and the last value should be `Gate code 4|7 "back door"; ring twice`.